Several source files have lines longer than the project's configured line width: long declarations, one-line function bodies, brace lists, lambdas, and chained if/else written on one line. Running the project formatter would rewrite them, so formatting checks fail and unrelated edits pick up noise. The code should match the formatter's output exactly, with no change in behavior.

In this AHP file, several lines run past the width the formatter enforces. The `ReadStoredEntry` call in `ReadAhpInput` sits on one line. `AhpevalForm4` and `AhpevalForm16` are defined as one-line bodies that call `FromFile` with `AhpModel::kStandard` and `AhpModel::kMixed`. `AhpevalPages` returns both `ResultsPage` entries on a single line. The game reader, its `CompstratPages`, the AHP tests, the benchmarks and the COMPSTRAT screen specs have the same overlong lines. Raising the column limit or adding clang-format off markers would also quiet the check, but that only hides the drift. Reformatting keeps one style everywhere. I leave the existing clang-format off region in the test file alone, because it is there on purpose.

I move the wrapped continuations to the formatter's indentation. I expand the short bodies into full blocks and place each chained if/else branch on its own line. Comments and string literals stay exactly as they are, including the Chinese label text. Token order must not change. I don't need a new test. The existing golden-report and unit tests should still pass, and the formatter should report no diffs on these files.